Two problems in multi-exam map generation. First, when the chosen-exam list contains an empty line, it is silently dropped. The module pairs its arrays with its own list by position, so every later exam shifts onto the wrong slot. Second, the rules for building the exam list handed to a module are not captured anywhere that can be tested. Quiral and Bivant take bare names, only exams of kind "T" outside the examples page, and need at least 3 and 2 respectively. Other modules take the kind mark followed by the name, and the examples page marks every exam "T". When there are too few exams, nothing should load and the user should get a clear message.

Right now ExecutaMultiExame reads the lines of escolhidos and keeps only the non-empty ones in nomes. The module lines our arrays up with its own exam list by index, so dropping a blank line misaligns every exam after it. The fix is to take every line of leLinhas as one exam. An empty name then resolves to a file that doesn't exist, and the run reports ExameFaltando. That is better than quietly loading the wrong exam. I'm leaving a comment so nobody puts the filter back. The registry test should feed {"A", "", "B"} and expect ExameFaltando. The recorded extensions and Wizard calls for that extra run also need to be added to the expectations.

For the list itself I'm writing a pure function, ListaMultiExame, that takes the module name, the listed exams and the examples-page flag. It returns nullopt when Quiral has fewer than 3 names or Bivant fewer than 2, and the caller then shows kExamesInsuficientes. Keeping it free of UI makes it easy to table-test. The cases to cover are patients versus examples page for each module, the minimum-count boundary, and the fact that the name match is case-sensitive ("quiral" falls into the generic branch). The caller that builds the list still needs a look so it uses this function.